The async sink wakes every thread it owns whenever anything happens. The reader, the target's thread and all the inflating threads share one condition variable, and every event calls notify_all on it. Queuing a small call wakes every idle inflater, and finishing one inflation wakes the reader. Each woken thread takes the mutex only to find its condition unchanged and go back to sleep. With several inflating threads this contention grows. I want each event to wake only the thread that can act on it. Output order, budget handling, failure handling and shutdown must behave exactly as they do now.

Today one m_changed serves every wait in the class. Queue waits on it until the budget has room or a failure is flagged. Run waits on it for a queued call, and also waits for its front call's state to become INFLATED. Inflate waits on it for an entry in m_whole. Queue, Run, Inflate and Finish all signal it with notify_all. Each predicate is sound, but each wait is woken by events that cannot satisfy it. For example, every Inflate completion wakes the reader and every idle inflater as well as the target's thread.

Each wait has a single kind of waiter, so I can give each kind its own condition variable. m_queued is for the target's thread. Queue signals it when a call arrives, and Inflate signals it when a chunk becomes INFLATED. Only Run waits on it, so notify_one is enough. m_freed is for the reader. Run signals it after taking a call off the queue, which frees budget and also covers a failure found while handling that call. m_inflates is for the inflating threads. It is signalled once per entry pushed onto m_whole, so notify_one wakes one inflater per chunk. An inflater that is already busy re-checks m_whole before it sleeps again, so it cannot miss work. I keep every predicate unchanged, so spurious or stray wakeups stay harmless. I considered keeping one variable and only switching to notify_one. That is wrong here because the one woken thread could be the wrong waiter, and the wakeup would be lost.

Shutdown needs care. Finish sets m_stop and must wake both the target's thread and every inflater, so it uses notify_all on both m_queued and m_inflates. It probably does not need to wake m_freed, because the reader is the caller of Finish. I still need to confirm that no other thread can be blocked in Queue at that point. In the failure path, Run clears m_whole and marks waiting calls INFLATED. The following notify on m_freed must still release a reader blocked on the budget. I also need to check that every other place that sets m_failed is followed by a signal on m_freed. The header comments should describe which thread each variable belongs to.

A test should run several inflating threads over many whole chunks with a small budget, so that the reader blocks often. It should check that the output stays in order and nothing hangs. It should also inject a failure while the reader is blocked, and call Finish while inflaters are idle, to confirm that every thread exits.